Refreshing a project window's git state is slow on large repositories. Each refresh queues six separate reads on the git service (working state, branches, remotes, unpushed count, whether a browser sign-in helper is set, merge in progress), and they run one after another. The long status read on a big tree therefore adds to all the short ones instead of overlapping them. I want a refresh to read everything a window shows in one turn of the service's queue, with the status read overlapping the short reads, and the result the window displays unchanged.

Today `NBEGitState::refresh` fills a `Refresh` holding six futures: `branches`, `remotes`, `unpushed`, `browserAuth`, `merge` and `working`, each from its own call on `m_service`. The service runs operations one at a time in call order, so the code chains the change-list work onto `working`, the last call, and stores the snapshot once that chain finishes. `Refresh::snapshot` then reads each future with `valueOf` and fills the `Snapshot`. Off the main thread, the continuation also builds the per-path status map by walking the change list and keying each change with `NBEFileService::keyPath`, the first record of a path winning.

The cost is that the status run, by far the longest step on a large tree, waits behind five short git runs, and the refresh takes the sum of all six. The obvious fix, letting the service run these calls concurrently, would weaken the one-at-a-time ordering that write operations rely on. What I want instead is for the service to offer a single read of the whole overview. It takes one turn of its queue and, inside that turn, runs the status read on a separate thread while the short reads go on the queue's own thread. All of these only read, so overlapping them cannot disturb a write, and the queue order seen by other callers stays the same. Each query needs a form that runs on the calling thread, so the existing futures and the overview share one body. I still need to check that `run` and `runBytes` have no shared state that makes two concurrent calls unsafe.

In this file `Refresh` shrinks to one `overview` future of type `NBEGitOverview` plus the `changes` future, and `snapshot` reads the fields from that value. The logic is unchanged: `unpushed` is used only when there are no ahead/behind counts and the remotes list is non-empty, and a missing working state still falls back to an empty `NBEGitWorkingState`. The local `Changes found` gets a new name, because `found` now holds the overview. The continuation now chains on `overview`, takes `overview.working`, and keeps the short cut that returns the previous list and status when nothing changed.

The status map moves into the service. It fills `statusByPath` while parsing the porcelain output, so the map and the list come from one place, and the continuation only copies `state->statusByPath` when a state exists. This keeps the work off the main thread, as before. It also gives the map a contract that tests can check directly instead of leaving it as private state logic. The comments about call order and "the last one answering" go away, because there is only one call now.

For edge cases, the key must be the clean path whatever the repository root's spelling, whether `/a/../r/`, `/r` or the filesystem root `/`. Nested repository folders, hidden files and a path that appears in both an untracked and a changed record must also work, with the first record winning. A failed status run must still yield no working state while the other fields fill in.

Tests should pin down two things. First, `statusByPath` agrees with a map computed from `changes` via `keyPath`, both in parser tests with unusual records and across the root spellings, and in service tests against real repositories. Second, every field of the overview equals the answer of the matching standalone query.